The comments in the test sources break lines well before the 100-column limit, around 80 columns. Other comments in the same files use the full width, so the style is uneven and reads like two conventions. I want every comment reflowed to fill lines up to 100 columns, with no change to wording or to test behaviour.

In this test file there are two comment blocks that wrap early. One, in DestinationMayNotBeAnInput, explains that a copy is a different file and that a destination that does not exist yet is compared by its path. The other, in NoNameIsReservedForCrossfades, says crossfades write only files of their own. Each is split across two lines even though the first block fits on one 100-column line. The second fits if it breaks after "named xfade_temp.wav is". The other test files get the same reflow: file headers, helper comments such as the one on CheckRun, and comments inside tests.

I keep every word and all punctuation and change only where lines break. That way a reviewer can check the change as whitespace-only, and no meaning shifts. Code lines stay as they are, and the assertions and strings are untouched. I have to count columns carefully so no reflowed line goes past 100 once the indentation is included. Nothing new needs a test. The existing tests only need to build and pass with the same results, which confirms nothing but comments moved.